Printing a report needs a real printer today. On a machine with none installed, sending a report to the printer just fails with an untranslated Finnish message, and there is no way to choose "print to PDF" as the printer. Users should be able to pick a PDF printer that writes the file they named, and printing should fall back to it when no printer exists. Separately, the report's own printed texts, preview buttons and error messages ignore the chosen language. Swedish users should see them in Swedish, while the data and headings the program supplies stay unchanged.

Today the ToPrinter branch of ReportControl::output builds a native QPrinter. It asks QPrinterInfo for the available printers and uses the chosen one if it is still installed, otherwise the default printer. If there is neither a default nor any printer, it throws NoPrinter with the literal "Tulostinta ei ole asennettu". The ToFile branch already knows how to write a PDF: a high-resolution QPrinter in PdfFormat, the output file name, a creator string, then setUpPrinter and printPages. So a machine with no printers has a working PDF writer, but the printer path cannot reach it.

I want one function that maps a requested printer name to the one actually used. It returns the PDF printer when that is what was asked for, or when nothing is installed. The printer branch then either prints natively or writes the PDF. I will move the PDF code out of ToFile into a shared writePdf rather than copy it, so both destinations produce identical files. Writing the PDF needs a file name. If the user picked the PDF printer explicitly, a missing name is a NoDestinationFile error. If we only fell back because no printer exists, it stays NoPrinter, because that is the real cause. Copies are forced to 1 on the PDF path, since three identical copies in one file make no sense. The run record should show the PDF printer and the output file.

For language, the messages thrown from the control should go through a TranslateText hook with section "Raportit". The definitions' own fixed texts also need translating when a definition is loaded for a run: its title, the defaults of named formulas and field texts such as "Yhteensä" or "Tosite". The hard part is what must not be translated. A text like "D" that a formula compares against data has to stay as it is, or the debit column stops finding its entries. A heading the program sets through a formula stays exactly as given. So the definition must list only its shown texts, which I expect Formula::shownTexts to provide, not every string literal. The preview's buttons should probably pass through the same hook under their own section, "reportPreview".

The language-file test currently scans sources only for TranslateStr. I will let its scanner take a function name so it also checks TranslateText calls. I will add a check that every fixed text of the shipped definitions has a Swedish entry under "Raportit". The Swedish file itself then needs those entries.

The tests in the ledger report suite should pin these things down. With the PDF printer chosen and no file, printing throws NoDestinationFile. With a file, it writes something that starts with "%PDF-", records the PDF printer and the file, and reports 1 copy even though 3 were requested. The printer lookup returns the PDF printer for itself, and only when no printer is installed does it return the PDF printer for an unknown name. With an empty printer name it should also print to the PDF. Those fallback checks must be guarded by an empty available-printers list so they do not fail on developer machines.

For translation I install a fake translator that records each section and text it is asked for, maps a few words to Swedish, and maps "D" to "X". A scope guard restores the empty translator afterwards. The test checks the footer, page header and group footer texts; that the debit sum is still 1384.55 despite the "D" mapping; that the program's heading is left alone and never asked for; that "Pääkirja" and "Saldo" are asked for; and that the fit-width button reads the translated text. On a printer-less machine it also checks that the NoPrinter description comes out in Swedish.